When the names window opens, it is first painted empty and only filled in afterwards, so the user sees a blank sheet flash before the data appears. The start logo has a similar problem: during the blocking wait its picture may not be drawn yet, leaving a bare window on screen. Both should look complete from the very first paint.

Today the frmNamen constructor sets InsertModus and builds its menus and controls, but leaves the data set unprinted. The first paint therefore shows empty fields, and the fill that follows activation has to repaint everything. If I call Afdrukken(1) at the end of the constructor, before the window is shown, the first paint already has the data. The fill on activation then probably finds nothing changed to repaint. The activation fill may do redundant work, so I still need to check that calling Afdrukken this early has no side effects.

In LogoTonen, the StartLogo branch and the freshly made logo_ branch each call ToonEnWacht(0) separately. The Wachten(LogoWachttijd) that follows blocks the window on purpose, so nothing repaints during it. If the logo's image has not finished loading by then, the blank logo stays up for the whole wait. I'll merge the two branches into one reference and, only when LogoWachttijd > 0, wait for the picture to be ready before ToonEnWacht. With a zero wait there is no blocking, so no extra wait is needed. A test should check that both windows show their content on their first paint, with StartLogo both present and absent.